The two message listings, unread message keys and all messages with their timestamps, return a short list without a word when stepping through the rows fails. They never fill the caller's error, while the mask and server listings do. A caller cannot tell an empty or cut-off inbox from a broken database. Every select listing should behave the same way: keep the rows read so far and report the failure. The prepare, open and walk code is also copied across many functions, as are the server insert and route binding, so the copies have already drifted apart.

Every listing function in this file repeats the same steps. It builds a db::Statement, calls Prepare, calls Open and sends st.error() through Fail, then walks rows with Eof/Next, and some check st.error() once the loop ends. ListEnabledMasks, ListMasks and SelectServers all do the final check. ListUnreadMessages and ListAllMessages skip it. So a step failure there ends the loop early, and the caller gets a partial vector with no error set. That is the bug. It comes from copying the code by hand: one copy lost its tail.

The fix I want is one templated SelectRows<Row>(db, sql, error, read_row). It keeps the current contract and writes it down: it returns whatever rows were read before a failure and fills *error. The caller passes a lambda that builds one Row from the statement standing on the current row. I considered a small iterator or visitor type, but a lambda returning the value fits the existing code best. Each listing becomes a single expression, and SelectServers keeps its HasColumn checks inside its lambda. I also want a smaller Query helper that prepares and opens in one call. SelectInt, LoadOptions, ReadLastRun and ReadMessageBody use that exact pair and then read one row themselves, so they can use it too. ServerExists binds before opening, so it keeps Prepare and its own Open.

The same problem shows in writes. InsertServer and AddServer carry identical insert SQL and six binds. AddServer differs only in returning LastInsertId, and 0 on failure. I will pull out InsertServerRow with an optional key out-parameter. InsertServer passes nullptr. AddServer passes a local and keeps its 0-on-failure result. The four route binds, ip, port, ras and ras_connection, appear in the insert, in ServerExists and in UpdateServer. A BindRoute helper removes that copy. The extra binds, :checked, :idx and :i, stay next to the call that needs them.

Edge cases I need to check. The SQL for the mask tables is a std::string built at run time, and it must convert to std::string_view while the temporary is still alive. It does, because the string lives for the whole full-expression of the SelectRows call. The lambdas take const db::Statement&, so Text, Int, Bool and HasColumn need to be callable on a const statement. That needs a look in the db wrapper. If they are not const, the lambdas must take a non-const reference instead. The message SQL gets reflowed onto one line, and I must keep the exact order-by clauses, timestamp then i, asc for unread and desc for all. When Prepare or Open fails, the empty vector comes back with the error filled, as before.

After this, ListUnreadMessages and ListAllMessages can report an error where they never did. Callers that pass an error pointer but ignore a non-empty error after a non-empty result probably behave the same. Still, they need a look in case one of them treats any error as fatal and drops the partial list. The header signatures do not change.

Tests should pin down three things. Each listing still returns its rows in the order its SQL gives. AddServer returns the new row key, InsertServer still succeeds, and the bound columns round-trip through ListServers-style selects, so BindRoute did not drop a field. A forced failure during row stepping in the message listings now fills the error string. If forcing a mid-walk failure is hard to arrange, a failing prepare against a missing table at least checks the Query path and its error text.